The generated Objective-C interface exposes a Swift override of an SDK method under a selector derived from the Swift name, not the selector of the method it overrides. For example, `override func mouseDown(with event:)` on an `NSView` subclass comes out as something like `mouseDownWith...`, and `convertToBacking(_ point: CGPoint)` comes out as `convertToBacking:`. These should be `mouseDown:`, `menuForEvent:`, `convertPointToBacking:` and `convertSizeToBacking:`. Otherwise the header declares methods that the Objective-C runtime never dispatches to, and the overrides disagree with the superclass. Overrides should take the overridden method's selector, as the SDK headers declare it.

Today a member that is not in a protocol gets a requirement selector only from `implementedRequirement`. That function matches the member against the protocols its class adopts and falls back to every member when a protocol is unknown. An `override` that satisfies no protocol requirement gets the default Swift-to-ObjC name derivation. That derivation is wrong for Cocoa overrides. Swift imports `convertPointToBacking:` as `convertToBacking(_:)` by dropping the words of the argument type, and `mouseDown:` as `mouseDown(with:)`. Deriving forward from the Swift name cannot recover those words. Two overloads of `convertToBacking` would also collide on one selector.

My plan is to give the interface options knowledge of the Objective-C classes: each class's superclass, and the selectors and property names that each class and its categories declare. When a member has `isOverride`, no protocol claimed it, and it is not in a protocol, I walk up from the owning type. Module-owned classes are skipped through their first inherited name. At each Objective-C class I try its declared selectors with the same `XASwiftMemberImplementsRequirement` matcher the protocol path uses, so the word-dropping rules live in one place. Then I climb the superclass map. If an overridden property matches, the result is an empty selector, because its name already holds. The walk is bounded at 64 steps so a cyclic map cannot hang. An explicit `@objc(name)` still wins, since that check comes after this step. If no header declares the method, the result is none, and the member falls back to the current naming.

Reusing the requirement slot, rather than adding a separate override rename, keeps declaration-once handling and the explicit-selector override behaving identically for both sources. The matcher has to tell the `CGPoint` overload apart from the `CGSize` one by argument type. I need to check that it does.

The existing protocol-selector test can gain a `Canvas: NSView` class with both `convertToBacking` overloads, `mouseDown(with:)` and `menu(for:)`. It should assert the four expected declarations, including `SWIFT_WARN_UNUSED_RESULT` on the value-returning ones. It should also assert that `convertToBacking:` and `mouseDownWith` never appear. The test options presumably need the NSView/NSResponder members and superclasses filled in, which I still need to look at.